Each display test file defines its own constant called `Program` for the helper executable it launches. If these test sources are ever compiled together in one translation unit (for example in a unity build), the definitions clash. Every file's helper path should have a distinct name so the tests build that way too.

Today every test file keeps `const std::string Program` in an anonymous namespace. It points at its own helper under ORB_PROGRAM_DIR, such as prog_mouse_shapes, prog_periphery or prog_window_loop. Internal linkage keeps these apart when each file is its own translation unit. When sources are merged into one unit, probably for a unity build, the same name is defined twice and compilation fails. The least invasive fix is to give each constant a name tied to its helper, such as MouseShapesProgram in the MouseShapes fixture. Moving each file's helpers into a named namespace or keeping the tests out of unity builds would also work, but renaming touches less and keeps the paths identical.

Every use has to be updated: fixture setup code, each RunningProgram construction, and the lambda in the dead-key test. Other shared anonymous-namespace names, like `Read`, `Env` or `Contains` in the other files, may collide as well and still need a look. Test behaviour does not change, so the check is that the unity build compiles and the existing tests still pass.